Several C++ files in the launcher sources, this app-context test among them, are not laid out the way the project's formatter would lay them out. There are over-long lines, a stray blank line between includes, and single-line if bodies without braces. Until they match, the format check flags them and whitespace noise gets into reviews. The wanted result is that the formatter leaves every file unchanged and that no behaviour changes.

In this test file the include block has an empty line between the gtest header and pthread.h, which the formatter's include grouping probably does not want. Two EXPECT_EQ calls also run past the column limit: one compares the raw JSON string of the default updater settings, and the other compares the configured endpoints array. I am re-wrapping them in the formatter's style. The first call's arguments each go on their own continuation line, and the second comparison splits after its first argument. The raw string literal stays exactly as it is, because breaking it or re-escaping it would change what the test asserts.

The same pass touches other files. There I am adding braces around a lone if body, breaking up long parameter lists and a ternary, and fixing alignment in an icon list. Every edit is whitespace or braces only, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.